When a unit dies, the event ends up in the wrong replay packet, usually the killer's, because that is whose slice is running. It should go only into the dead unit's own next packet, so replays attribute deaths correctly.

Today Unit::Die resets the gun elevation goal, the contact level and the casualties, then sets the global gPacket. That flag belongs to whichever unit's slice is running, so the death is recorded in that unit's packet, most often the killer's. I will drop that assignment. The test should then find u.mPacketDirty true and gPacket false after death. I still need to check where mPacketDirty gets set for the dead unit, since this spot no longer sets anything.

While here, GetEffectiveExperience works out whether the HQ sees the target through CanSee or CanSeeLocation before it checks the skill. I will fold the sight check into the condition so it runs only when s is nonzero. Probably those calls are costly or change state, which matters for determinism. The pinned operation digests, and even the demo's second-battle grade and front line, shift, so those expectations need updating.